The main frame test breaks on small screens. It assumes the device area is always 150 pixels high. On a small screen the tester's picture is moved below the texts, so the band is 300 pixels high and the table starts lower. The test should accept both layouts so it passes wherever it runs.

Right now ViewHoldsDeviceListAndTableBelowDeviceArea expects the table's geometry to start at y 150, right after the first show. That holds only when the device area is laid out in one row. When the initial frame size is narrow, the tester's picture wraps under the texts and the band doubles to 300, so the expected rectangle no longer matches. I don't want to hard-code either height, and I don't want to force a window size, because the initial size probably depends on the screen. So I ask the view for BandLayout(view.width()).height, check that it is 150 or 300 (and print it if not), and derive the table rectangle from it.

After the later resize to 1000 by 700, the view is wide enough that the band should be 150 again, so I leave that check as a fixed 150. That keeps some coverage of the wide layout. The test should pin down that the table sits directly below whatever band height the layout reports, with no gap and no overlap.